Package, scheme and channel file downloads currently have no size limit. A server can send a file of any size and the client keeps writing it to disk until the transfer ends. That can fill the disk or leave a huge partial file behind. Each of these downloads should have a maximum size, and a download that goes over it should fail the same way any other failed download does. Users should be able to set the limit in MB with [misc] MaxDownloadMB. When that key is missing, or is zero or negative, a reasonable default should apply, so some limit is always in effect.

At present the progress dialog holds a caption, url, destination, the hidden flag and an optional MessageBoxService. `Open()` hands the url, destination and MessageBoxService to `StartDownload` along with the window, the cancel flag and `kDialogCookie`. `RunDownloadDialog` builds a `DownloadDialogRequest` from the same fields and gives it to the installed runner or to `RunDownloadDialogHeadless`. Nowhere along this path does a size travel. As a result, the worker has no limit it could enforce, no matter what `StartDownload` can do.

My plan is to carry a `std::uint64_t maxBytes` through the whole chain: the `DownloadProgress` constructor and a `maxBytes_` member, the request struct, and `RunDownloadDialog`. It is always the last parameter and defaults to 0, which means no limit. Existing callers and tests keep compiling. The request stays an aggregate, and its brace initialisation still lines up because the new field comes after `boxes`. I am not having the dialog read the configuration itself, because this layer has no `Application` and should not need one. Instead I am adding a small helper, `MaxDownloadBytes(const Application&)`, which callers use to get the limit they pass down. The header only needs a forward declaration of `Application`.

For the helper, I read `GetInt("misc", "MaxDownloadMB", kDefaultMaxDownloadMB)` with a default of 64. Any value below 1 becomes the default. That means 0 in the ini cannot switch the limit off, even though 0 means "none" at the parameter level. The conversion to bytes is done in `std::uint64_t` so that large MB values do not overflow an int. `StartDownload` also needs a `maxBytes` argument and has to actually abort the transfer once it goes past the limit. The `SoftwareUpdate` starter lambda already forwards one. Whether every package, scheme and channel call site passes `MaxDownloadBytes(app)`, including the dialog lambda in `SoftwareUpdate`, still needs to be checked.

Tests should cover these cases. With the key unset, the helper returns 64 × 1048576. Values of 0 and -5 also give that default, and a value like 100 gives 100 × 1048576. A custom runner should receive the `maxBytes` passed to `RunDownloadDialog`. A headless download of a file larger than `maxBytes` should return 2, a file within the limit should return 1, and `maxBytes` of 0 should still allow a large file through.